Several parameterized test suites each carry their own copy of the same lambda that turns a case's name into a gtest-legal test name: letters and digits are kept and every other character becomes an underscore. The copies can drift apart. One shared helper should do this for every suite so names stay consistent.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `Frames` passes a lambda that copies `info.param.name` and replaces every character that `std::isalnum` rejects with '_'. The `Walks` suite in another test file repeats that lambda word for word. The scene helpers' `SceneName` does the same thing in a slightly different form, appending to an empty string instead of editing a copy. So there are three copies of one rule. I'll put a single function template in the memory-file test header, since these tests already include it. It will be templated on the param-info type so it serves `FrameCases`, `WalkCase` and `NamedScene` alike, as long as each has a `name` member.

The header then needs `<cctype>` and `<string>`. The scene helpers drop their own `<cctype>` and include the memory-file header instead, and `SceneName` keeps its signature and calls the shared helper. Each lambda shrinks to a single forwarding call. The generated test names should come out exactly as before. The current gtest names are therefore the check: every suite should still instantiate with the same names and with no duplicates.